When a window paints straight onto the screen's backing store, the window system's memory behind that store is touched page by page as the paint first reaches it. This makes the first direct paint of a window slower. Each backing store a window paints onto should be brought in once and all at once. Repeat paints into the same store should not redo this. A new store, for example after the form grows, should be brought in again. What shows on screen must stay identical to what the back buffer would show.

Today `paintDirect` finds the on-screen image and the window's origin and size inside it. It wraps that region in a `QImage` over the raw bits and paints. Nothing prepares that memory first, so the first paint of a window faults it in piecemeal. My plan is to bring in the rows of the window's rectangle up front, through a pixel-memory helper. I also want to remember what was brought in: the first pixel's address and the device rectangle, kept in `WindowPaintState`. Then I skip the work when the store is the same one and the rectangle is contained in what I already did. I use the bits address rather than the image size because a grown form brings a new store, and the address is what tells me the memory is different. I count populations only when the helper reports success, so a failed attempt is retried. Back buffers probably want the same kind of allocation, so `BackBuffer` should create its image through that module too.

The test should paint directly several times at one form width, then grow the form and paint again. It should assert that every repaint really went direct, and that `populations` reads 1 and stays there, then becomes 2 and stays there. Last, the test compares a grab of the window against a freshly built reference scene, so bringing memory in never changes the pixels.